A frame count far beyond any animation is reported at its attribute, but today it is only cut down to 10000 frames. Those ten thousand frames still get built, and each missing picture is then reported one by one, so a single bad attribute fills the log with megabytes. The wanted outcome is that such a count is refused outright and makes no frames at all. Then the log gets the one located report and little else.

Right now every reader of frames clamps an oversized count to 10000 at its attribute. That stops a frame table of gigabytes from being allocated, but it still leaves up to ten thousand frames. For a picture sequence, each one of those frames looks up a file that does not exist and reports it separately. The cap moved the problem from memory to the log without removing it. The cause is that clamping treats the absurd value as a large but usable request. The honest reading is that the attribute is broken, so the reader should report it where it stands and then build no frames from it. It should not keep 10000 of them, or any other cap. I'll change each frame-reading path to refuse rather than cut. That still needs a look across every reader that the test's cases cover, including the pack sheet.

The test keeps checking that the located line naming the attribute and the huge value is said. It now expects the resulting animation, if one exists at all, to have at most a handful of frames (4 or fewer). It still has to survive GetFrame(0) without crashing. The test also has to bound the noise: the count of reports plus captured lines must stay under 20 for each case, and it prints the reports when that fails. This fits with the wider push in related tests, where absurd values are reported once and do not flood the log.